The benchmark's only "refused" scenario is a 60×60×60 space frame in which every node of the lowest level is tied to a fixed support. That covers refusing a factor that is too large, but only for a heavily supported model. I also want the refusal checked on a space frame held by just its four corner supports, so that a sparsely supported structure is shown to be refused quickly too. Separately, the largest-mesh case should use a square 440×440 grid instead of the current 500×400 rectangle.

Today `spaceFrame(n)` builds an n×n×n grid and always writes n·n reaction rows into `cREACu`. Row r names node `grille + r`, and columns 2 to 7 are set to 1, so the node below each bottom-level node is fully fixed. The single "refused" run uses n = 60. Its label calls the factor too large and expects a refusal in under 1 s. Nothing exercises a frame with only a handful of supports, which probably behaves differently in whatever estimate decides to refuse.

I'll give `spaceFrame` a defaulted second parameter, `coinsSeulement`, so the existing call keeps its meaning. The function first collects the support node numbers in a vector, `appuis`. By default that is `grille + 1` through `grille + n·n`, which is the current behaviour. When the flag is set, the vector is replaced by the four corners of the support layer: `grille + 1`, `grille + n`, `grille + n(n-1) + 1` and `grille + n·n`. `NREACu` comes from the vector's size, and each row's node number comes from the vector. I'd rather pass a flag than a list of node numbers, because the callers don't know `grille` and only two layouts matter. The index arithmetic needs 64-bit products, as the existing code already does.

For n = 1 the four corners would all be the same node and would duplicate a reaction row. No caller uses that, so I won't guard against it.

In `main`, the existing case gets a label that states its 3,600 supports. A new "refused2" run uses `spaceFrame(40, true)` with the same "refused < 1 s" expectation. Whether a 40³ frame on four supports really triggers the refusal depends on the check inside `calcul`'s solver path, and I still need to look at that. The mesh200k case switches to `meshed(440, 440, 1, m)`. That is 441·441 = 194,481 nodes if the arguments are element counts per side, against 501·401 = 200,901 now, so the node count stays roughly the same in a square shape. The check to make is that both refused cases end quickly with a refusal and not a factorisation or an out-of-memory error.